The MIDI file writer calls fwrite for every few-byte piece of every event. Writing a large file costs a great many small write calls. Output should go to the file in large pieces while producing exactly the same bytes, the same track length and the same error reporting as today.

Right now MidiFileWriter::Put calls std::fwrite directly for each chunk of bytes: a delta, an event, a header field. It sets ioFailed_, error_ and stop_ if the write comes up short. Events are only a few bytes each, so a long track means one library call per tiny piece. I'll have Put append to a pending_ vector of about 64 KiB, reserved in the constructor, and write it out through a Flush helper once it fills. Relying only on stdio's own buffer would still leave a call per piece.

The tricky parts are the seeks. StartTrack records lengthPos_ with ftell, so pending bytes must be flushed before that call. close_at seeks back to patch the track length and the header counts, so I flush before each fseek and after each patched field. trackBytes_ still counts when a byte is queued. After a failure, Put and Flush stop writing. A test should write several blocks of events from 2 to 300 bytes and compare the whole file and track_bytes() byte for byte.